On the chart, a value mark whose spot above its point is already taken by another mark is simply dropped, so readings vanish wherever curves run close together. When that spot is taken, the mark should go below its point if there is room there, so fewer values get lost.

Today thinMarks takes the marks flagged always first, then each other mark in order. Columns of stored indices keep the overlap check local. Any other mark that meets an already kept box is dropped outright. The plot only ever proposes one spot per mark: above the point, clamped to the plot area. I want each box to carry a second y, below the point and clamped to the bottom. The thinning pass then returns, per mark, whether it is hidden, shown in the first place, or shown in the second. Because a kept mark may sit at its alternate y, the columns have to store the position actually used, not an index back into boxes. A mark without a second place gets NaN there, and the finiteness check must cover that y too.

I keep thinMarks as a wrapper that maps the places to booleans, so its existing tests and any other callers keep working. The drawing code has to move a box to altY when that is chosen. A new test should pin down four cases, one mark each. The first is covered above but free below, so it moves to its second place. The second is covered in both places and is dropped. The third is covered with a NaN second place and is dropped. The fourth is clear where it is and stays put. The first pass still marks always boxes without checking them for overlap.